The EEPROM program and verify rows in the exchange test table fail when a good board is run on a busy machine. If an answer arrives one timer tick late, the exchange shows "Operation not completed! Please try again!", and the good-board check rejects it as an unexpected box. These two rows should tolerate that late-answer box for a well-behaved board. Every other box and every misbehaviour case should stay as strictly checked as they are now.

At present, runRow with Misbehaviour::None requires every box raised to equal expectedBox(Misbehaviour::None), which is the row's own success message. The EEPROM program and verify exchanges expect each answer by the next timer tick. Under load, a good board's answer can come a tick late, and the exchange then raises the "not completed" box, so the row fails for timing reasons, not because of the board. I don't want to relax the None check for every row. I also don't want to make expectedBox return several candidates, because that would mean changing every row's lambda. I'd rather give Exchange an optional late-answer box that defaults to null and is allowed only in the good-board loop. Rows that don't set it keep the strict behaviour.

The EEPROM rows build the same text inside notCompleted for misbehaviour cases. I'll put the literal in a single file-level constant, reuse it there, and pass it as the new field, so the two uses can't drift apart. The misbehaviour assertion that requires the expected box to be among those raised is left as it is. A test should show that a good board passes whether or not the late box appears, and that any other stray box still fails.